The literal-set scan reports places where none of the literals actually stands. It only checks the first one to three bytes against per-bucket nibble tables. Merging literals into buckets, and splitting bytes into nibbles, both let foreign byte strings through, so every caller has to confirm each hit itself. Near the end of the text it also reports places too short to hold anything. I want the scan, both the portable and the SSE/AVX kernels, to return only the first place where one of the literals really occurs. Letters that fold case should match in either case, and the scan must never read past the end.

Today `ScanLiteralSetBytes` and the 16- and 32-byte kernels look up each place's first `width` bytes in `scan.buckets`, or in the low/high nibble tables. They AND the per-place bucket masks and return the first place where any bit survives. That is only a prefilter. A bucket is the merger of several literals' nibble sets, so it allows every combination of their nibbles at every place. Past a short literal's end it allows anything. The tail loop accepts any place with at least `shortest` bytes left as soon as the masks agree. So a hit means "maybe", and the literal itself is never compared.

I want the scan to confirm its candidates. The literal representation has to change for that. `LiteralPlaces` keeps a 256-bit byte set for each of three places, which says nothing about bytes further on. I will replace it with a `SetLiteral` that holds up to `kMaxSetLiteralLength` bytes plus a parallel `caseBits` string. Folding letters are stored in lower case with 0x20 in their case bit, so one OR and one compare per byte checks them in either case. I still build the nibble tables from this form: the byte itself, and `c & ~caseBits` for the other case. While merging groups, `BuildLiteralSetScan` now tracks which literal indexes each group holds. It lays the literals out bucket by bucket in `scan.literals`, with `scan.first[k]` marking where bucket k starts. The entries past the last group point at the end, so `first[k + 1]` is always valid. That means `first` needs one more entry than there are buckets; I should check its declared size. The width stays capped at three tested bytes, whatever the literal length.

The confirming step reads as follows. For each set bit of a place's mask, it walks that bucket's literals. It skips any literal longer than the room left before `end`, and compares byte by byte with the case bits ORed in. The SIMD kernels store the `allowed` vector to an aligned buffer. They then visit the marked lanes in order and return the first lane that confirms. Otherwise they clear that lane and continue, instead of returning the first nonzero lane. Checking only the buckets that fired keeps the cost close to the old prefilter on text without hits.

There are edge cases at the end. The old tail needed `shortest`. Now it runs every remaining place up to `end` and ANDs only the places that exist. The room check in the comparison rejects literals that do not fit, so `shortest` can go. The main loop condition becomes `end - p >= w` for every width, which replaces the switch. `BuildLiteralSetScan` must still reject an empty literal, and also one whose `bytes` and `caseBits` lengths differ.

Elsewhere, the code that collects literals from the expression nodes has to produce `SetLiteral`s. Case variants of a folded multibyte character should only multiply literals within the tested places. Past them the literal should end before such a character. Callers that re-verified every hit can probably simplify, but each one still needs a look before I rely on that.

The test should compare against a plain `LiteralAt` of every literal at every place, truncated to `kMaxSetLiteralLength`. It should run every kernel over lengths of 1 to 20, with each literal folding case or not, and with set widths of one, two and three bytes. Texts should be shorter than a block and also end inside one, and some should have a literal planted at the very start or end. A copy of the text with nothing after it should show that the scan never reads past the end.